The desktop app gives the engine no way to put a line in the status bar. It also has no way to save the Koch course's progress the moment a lesson is accepted. As it stands, a short hint (for example, "check the copy first") needs a message box. An accepted lesson is only stored when the settings are next written, so a crash can lose the user's course progress. Both hooks are wanted.

The platform struct the engine gets from the desktop front end carries a timer, the sound backend, the message sink for queued message boxes, the OK/Cancel and Yes/No questions, a posting hook, the seed, the buffer size and the history path. There is nothing for a status-bar line. A short hint, such as telling the user to check or abort a running copy before starting a new session, would have to go through a message box, which is too heavy for it. I add a Status callback that takes the line as a string. I also add SaveCourse, which takes a TKochSettings and writes only the course's settings to the file right away when a lesson is accepted. Saving that section alone fits WriteSettings and SaveIniSettings, which gain an onlySection parameter. It avoids rewriting unrelated keys mid-session.

The header needs settings/Settings.h for TKochSettings. The test fixture fills both callbacks by recording into StatusLines and SavedCourses. Tests should check that starting a session while an unchecked copy is idle adds exactly the hint line. They should also check that an accepted lesson adds one saved course carrying the new lesson. Whether the real front end leaves either callback empty still needs a look, since callers may need to guard against that.